The voltage profile after a power flow is always drawn on a scale that starts at 0 p.u. Bus voltages sit in a narrow band near 1.0, so the bars look almost the same height and it is hard to see which buses come close to Vmin or Vmax. Users want to choose, from the plot pane's context menu, to draw the profile on a band around the limits instead. The choice should be remembered between sessions.

Today the plot view's context menu has only the two export actions. The drawing sets the profile's scale from 0 p.u. up to the higher of Vmax and the highest bus voltage. A scale that also has a band option belongs in the drawing, and the drawing class gets a setter for it. The view only has to present the choice and hand it on. I am adding a checkable QAction, placed after a separator under the exports. Its toggled signal goes to a private ScaleChosen slot. That slot passes the flag to m_drawing, stores it, and repaints. Unlike the exports, the check item stays enabled when no plot is showing. It is a preference, not an action on a plot.

For persistence I don't want the view to make its own QSettings, because the app probably already owns a per-user profile. So I add UseProfile(QSettings&), which keeps a pointer and reads the choice at once, defaulting to false. Afterwards, every toggle writes the key "Voltage Profile/Scale Around Limits" and syncs it. The pointer starts as nullptr, so toggling before a profile is attached only changes the drawing. The key sits in a public constant so callers and tests can name it, and the header only needs to forward-declare QSettings. Whoever creates the view still has to call UseProfile. Tests should pin down where the band's bars, limit lines and end labels land, including a bus exactly on Vmin staying blue.